Every program and test that may show a banner has to prepare the web engine before the application object exists. Today that step belongs to the banner manager class, so callers need the banner header and `#ifdef VAULTRY_HAVE_BANNER` guards around it. Web engine preparation should be a core startup step that any entry point can call without depending on the banner code. Startup then reads the same whether or not banners are built.

The banner test currently calls `CCustomOccManager::prepareApplication()` before constructing `QApplication`. It checks the Chromium flag string through `CCustomOccManager::ChromiumFlags`. Both belong to the web engine, not to banner management. Elsewhere, several mains wrap the call in `VAULTRY_HAVE_BANNER` guards, and some also create a `CCustomOccManager` object on the stack. I am moving the preparation and the flag composition into a small core unit, `core/WebEngineStart.h`, with `prepareApplication()` and `chromiumFlags()`. Every main then calls it unconditionally. The banner's view is probably going to come from a module loaded later, behind `CBannerArea`. For that to work, the attribute and flags still have to be in place before `QApplication` is built.

In this test I add the new include and switch the four flag comparisons and the `main` call to the new names. The expectations stay as they are. Empty input gives just the quiet flags. Disabling GPU and sandbox appends those two flags. Existing flags are normalised for whitespace, and duplicates are not added again. An explicit `--log-level` suppresses the quiet pair. The test also still checks that `Qt::AA_ShareOpenGLContexts` is set and that `CCustomOccManager::instance()` points at the test's manager. So the manager stays for now; only the startup step moves. The other mains and tests need the same swap, and their guards and stack managers can go.